In the guided reset, after the key is replugged, Continue becomes available even when a touch wait on another key is still running. That wait is left behind when the key was chosen again, and it holds the device gate for up to 30 seconds. A reset started then waits for the gate until after the key's reset window has closed, so it fails. Continue should stay unavailable until that touch wait ends, and the screen should say why.

Today ResetViewModel follows step and guided phase. It keeps the device list's listing hold in step with them through syncListingHold. The view enables Continue only when the phase is readyToContinue and isTooLate is false. Nothing checks whether a touch wait on some other key is still holding the gate. So the reset is offered, then blocks behind that wait past the key's window. The device list view model already counts touch waits through touchWaitCount and touchWaitCountChanged, so I can build on that. I'll add a notifying bool, isWaitingForTouchElsewhere. It is true only when the step is guided, the phase is readyToContinue, and touchWaitCount is nonzero. It is recomputed wherever step or phase is assigned, and on the count's change signal. I'll connect that signal in configure and keep the connection so it can be dropped when the list is swapped. I'll also add canContinue, so the view has a single condition to enable Continue with.

I only look at touch waits, not all suspended polling. Other calls end within libfido2's I/O limit, and the key's own reset call must not count against it. Some edge cases matter. Once the wait ends, Continue comes back only if the window is still open, because isTooLate still gates canContinue. Leaving readyToContinue clears the flag. The view shows its own waiting phase and listens for the new signal. The tests should pin down several things. The flag is set while another key's touch wait runs. It clears with exactly one change signal when the wait ends. A wait that ends after the window does not reopen Continue. Starting the reset leaves the flag false.